When a memory image of the program cannot be taken, the refusal message gives only the bare system error, such as "cannot open /proc/N/mem: Permission denied" or "ptrace is not permitted here". Users are left guessing why. The program deliberately makes itself undumpable, so only root can trace it or read its memory. Every refusal, including the skip messages in the memory-lock tests, should say so.

Today takeImage sets image.refused to "cannot open …/mem:" or "cannot read …/mem:" followed by strerror(errno). The read case fires only when nothing has been read yet, no regions exist, and errno is EPERM or EACCES. runTraced falls back to "ptrace is not permitted here" when tracing never started and nothing else was recorded. None of these messages mentions the real reason: the program marks itself not dumpable, so only CAP_SYS_PTRACE, in practice root, can attach or read /proc/PID/mem. I want one shared suffix, defined once in the header next to ImageRegion, so the wording cannot drift between the image code and the tests.

A constexpr const char* is enough. I append it to the std::string expressions that already exist. The ptrace message is a bare literal, though, and a literal plus a const char* won't compile, so it needs wrapping in std::string. The memory-lock tests skip with their own "cannot read the job's memory" and "cannot read the program's memory" texts. They should include the header and stream the same suffix. A test could check that each refusal, and each skip reason, ends with that suffix.